The script language for driving sessions cannot test how programs cope with a full disk, and it cannot make input arrive in the middle of a long operation. Every line runs the session until all programs are idle, so a keypress always lands after the work is finished. Script authors need two new commands. The first is `drive-free DRIVE BYTES`, which leaves only that many bytes free on a drive so that later writes fail. The second is `stop-at-pixel X Y RRGGBB`, which makes the next line's run stop as soon as that screen pixel shows the given colour. If the colour never appears, the script should report a clear failure.

At the moment `settle` always calls `session_.runUntilIdle()` and returns `kNeverIdle` when that fails. The screenshot command and others settle first, so there is no way to pause partway through. For example, a cancel key cannot be pressed while a copy dialog is still drawing its progress bar. I want a one-shot condition. `stop-at-pixel` only arms it and runs nothing itself. The next line's settle then runs until the condition holds instead of until idle. The stored `std::function` is cleared with `std::exchange`, so the stop applies to exactly one settle. A test should pin that down: the line after the failing one, `wait idle`, must succeed again.

This needs a `Session::runUntil` that steps the scheduler one switch at a time and checks the predicate between steps. If every task ends up waiting, it returns whether the predicate holds at that point. In that case settle reports that the colour "never showed", naming the colour and the coordinates. I also need to check the PeekMessage idle path. It parks a task that peeks twice without reading the clock. It should not park a task that still has work pending, and it should let the driver get control between switches. I will add a `taskHasWork(task)` guard there.

For parsing, I will write one `parseUnsigned` helper on top of `std::from_chars`. It rejects empty text, trailing characters and overflow. It serves both the decimal byte count and the six-digit hex colour. `armStop` reads the X, Y and hex values from a stream, requires the hex to be exactly six characters, and rejects any trailing input. It builds a COLORREF with `RGB` and compares it against `gdi::screenPixel`. A colour written as "red", or a missing colour, gives the usage message.

`drive-free` passes the drive word and the byte count to `Session::setFreeSpace`. That function accepts "C" or "C:" in either case and rejects unknown drives. A missing or non-numeric byte count fails before that with "drive-free needs a drive and a number of bytes". The new CommandKind values need parser entries, which I still need to check. Tests should cover these cases. Free space should drop as writes happen, and a write beyond what is left should fall short. Drive Q should be rejected, as should "lots" and a missing count. The malformed stop-at-pixel forms should fail.